Several source files, including the TIFF reading code, no longer match the project's formatter configuration. Trailing comments are padded out to columns that the formatter would collapse. Short switch cases are spread over several lines where the style keeps them on one. Some long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated churn, and that noise buries real changes in reviews and trips any format check. The goal is to bring these files into line with the formatter's current output, with no change in behaviour.

The TIFF reader is out of step with the formatter in a few places. The `Index` enumerator in `SampleKind` has its comment padded to line up with its neighbours, but the formatter wants a fixed two spaces before a trailing comment. The nested conditional passed to `StoreFloat` in `WriteSamples` has its first arm indented a little further than the formatter's alignment of the `?` and `:` columns. The `PHOTOMETRIC_MINISWHITE` case spans three lines, even though its sibling cases such as `PHOTOMETRIC_MINISBLACK` already sit on one line. In `ReadPixels`, the `planar` initialiser breaks before the `&&` chain, where the formatter would keep the first operands on the declaration line. The `fmt::format` argument in `PlanTiffRead` that picks "floating-point", "integer" or "signed" is a chained conditional on a single line, and the formatter wants it split with aligned operators.

The cause is probably a formatter setting change, such as column limit, comment alignment or short case labels on one line, that was never applied across the tree. Other files show the same pattern. Filter property comments collapse, `Fail` and short `default:` cases join into one line, and long `EXPECT_THROW`/`EXPECT_EQ` calls and attribute-laden signatures rewrap. So I'll take the formatter's output as the reference rather than hand-tune each spot.

I could tweak the configuration instead to keep the aligned comments, but the other files have already moved to the new style. Reverting would just shift the churn elsewhere. I also won't mix in any logic edits. The `supported` check, the indexed-mode rejection above 8 bits, the `LoadFloat`/`StoreFloat` arithmetic and the `planar` condition must stay token-for-token identical. Only whitespace and line breaks move. One spot worth a careful look is the immediately-invoked lambda in the sorting network `Run`. The formatter puts the call arguments on their own line after the closing brace. That looks odd, but it is still the same expression.

No new test is needed. The existing TIFF and filter tests should pass unchanged because the token stream is the same. What really needs to hold is that a fresh formatter run over these files produces no further edits. I'll also build once to confirm nothing was accidentally joined or dropped, especially around the reflowed comments and the multi-line conditionals.